After a database is attached, the operator is told only "База подключена". If registering the database's start-up procedure then fails, that failure is swallowed and nobody learns of it. The attach should still stand, but the operator should see a warning saying what could not be done.

Right now TFormDB::AddUserToDBUsers returns void. It releases the console session and calls the free ::AddUserToDBUsers, which attaches from master and registers the AutoExec procedure. MSSQLCreateAutoExec swallows every failure after the existence query, so the attach tab always reports plain success. I don't want to throw here, because the database really is attached and the new row belongs in the list. Instead the free functions will return a warning string: MSSQLCreateAutoExec gives it back, empty when all is done, and MSSQLAttachDB and ::AddUserToDBUsers pass it up.

In this file the form's wrapper only needs to change from void to QString and return what the free function returns. bAttachDBClick then takes the warning and shows it after the "База подключена" message. A test should check that a failing start-up registration still leaves the database attached and yields a non-empty warning, and that a clean attach yields an empty one.